POINTS_DB_CONST is unclear about failure. A point count outside 2..100 is quietly capped or returns success with no line. Failures can leave a stale or nonzero point count in pressioni_db[0]. Callers need a distinct error for a bad point count, a count of 0 on every failure, and the codes documented in the header.

In CALCOLO_DB_CONST the count in pressioni_db[0] and the level in portate_db[0] are written only after the fan lookup succeeds. So a missing archive or fan returns with whatever the caller's arrays held. The point count is capped with std::min against kPuntiMax, so a request for 500 silently becomes 100. A count below 2 falls into the same early return as a fan without a range, with code 0 and no points, which a caller cannot tell from success. When refinement gives up, code 3 is set but the count from the last pass stays, and the test expects 1. Capping looks convenient, but it hides the fact that the arrays hold only 100 points, so I would rather reject the request.

I check n_punti first, before the lookup, and return a new code 4. A bad count then wins even for an unknown fan: "ZZ 1 C" with 500 points gives 4, not 1. At the top I write count 0 and the level, and I clear the count again when refinement gives up. Codes from the noise-table search, such as the empty-block 106, still pass through, and the header comment has to say so. The tests should pin down, for each failure, the code, n() of 0, portate[0] equal to the level, and the other slots left at their -7 sentinel. A separate case checks that exactly 100 points fills the arrays to the end.